When a child program started by the test helper dies from a signal, such as a crash or a sanitizer abort, `Wait` only returns -1. Nothing says which signal ended it. Test failures should report the signal number and its name, so crashes can be diagnosed without rerunning under a debugger.

Right now `Wait(pid, seconds)` polls the child with a 20 ms sleep between checks. It returns `WEXITSTATUS(status)` if the child exited normally and -1 otherwise. A signal death therefore looks the same as any other abnormal end, and the caller gets no hint whether it was SIGSEGV, SIGABRT or a kill after the timeout. This probably matters more now that a sanitizer build is in play, because an abort there shows up only as -1.

I don't want to change the return value, since callers probably compare against -1 or a specific exit code. Instead I'll print a diagnostic line to stderr when `WIFSIGNALED(status)` holds, giving the pid, `WTERMSIG` and `strsignal` text. That needs `<cstdio>` and `<cstring>`. A normal exit prints nothing. A test should check that a child killed by a signal still yields -1 and that clean exits still return their code.